kxrun only treats an image as Intel HEX when its name ends in ".hex". Files named ".ihx", ".hdl" or with no extension are loaded as raw bin and run garbage. HEX should be recognised by its contents whatever the name. A bin image that happens to start with ':' must still load as bin.

Today the image loop in main sets hex from ends_with_hex(image_arg) only when there is no '@'. Everything else goes to load_bin_image at physical 0, so HEX output from tools that write ".ihx" or ".hdl" is misloaded. Adding more extensions to the name check would always lag behind whatever names tools pick. Instead I'll sniff the contents after read_file. The catch is that ':' is 0x3A, the ld a,(mn) opcode, so a bin image can start with it. Requiring the first line to be ':' followed only by hex digits, at least ten of them (the minimum record length), up to '\n' or '\r' or the end of the text rules that out. Binary address bytes like 0x05 0x00 are not hex digits. An '@' address still forces bin, and the ".hex" name still forces HEX so its errors are reported as HEX errors.

The usage text and header comment need updating. Unit tests should pin down detection: a terminator record, CRLF, no line end, an empty file, bytes 3A 05 00 00, only seven digits, and a leading blank. kxrun tests should run the same HEX program under ".ihx", ".HDL" and no extension, plus a colon-leading bin whose ld a,(0005) loads 0x42.